JPEG handling in the picture viewer needs its tests to cover two cases they cannot build today: progressive JPEGs, and JPEGs whose data only goes wrong after the last row. A JPEG should be decoded exactly once per view in every size mode, for loading and painting together. Any broken data, wherever it sits in the file, should fail the load instead of showing half a picture.

The test helper for picture folders makes ordinary JPEGs and one kind of broken JPEG. That broken kind has a scan naming Huffman tables the file never defines, so it fails at the first scan. A decoder that stops early, or that decodes at a reduced size for the view, can therefore still pass the tests. Nothing covers progressive files, which are written coarse to fine in many scans. Nothing covers files that are broken only near the end.

I am adding two helpers to the declaration. The first writes a progressive JPEG through QImageWriter with progressive scan writing on, in a fill colour with a white diagonal. The second takes a good baseline or progressive file and puts a second frame header (FF C0) just before the end marker. The decoder refuses that header, and only a decode that reads all of the data reaches it. The helper should stop if the file does not end with FF D9. The tests then need to pin down three things for every entry in every size mode: the count of JPEG decodes goes up by exactly one, load and paint together; broken files blank the area and keep the old description; and data that is cut short still shows.